The transmit port panel only lets me pick LPT1 to LPT3 or none. I cannot key a parallel port that sits at any other I/O address, such as an add-in card. I want to type a four-digit hex address and key that port directly. The panel also needs to fit over the work area.

Today the panel header exposes lptChoice with its four radio buttons, the three address labels, pinChoice and negativeLogic. The LPT group box is built locally in the constructor and is never kept. For a manual address I need a checkbox saying it is in use and a line edit for the hex digits, so I add lptxUse and lptxAddress as public members. TransmitMode can then connect to clicked and textEdited. Editing the text while the address is in use drops back out of manual mode rather than reopening with a half-typed value. I also keep lptGroup, because the LPT radio group is disabled while the manual address is active. That is also why the manual row sits outside the group box: otherwise disabling the group would disable the checkbox too.

Opening goes through a new openIoPort hook in PortAccess, backed by IoPortPinBackend. Tests can replace it like the other hooks. Keeping the TX Delay group in the right-hand column would leave the panel too wide once the new row goes in. So I lay TX Delay out in a grid and rearrange the panel into two columns. Tests should check several things: ticking LPTx with a valid address disables the group and opens that base, editing the text leaves manual mode, and unticking restores the group.